The sites list in the main window is a QTreeWidget that owns its rows as items. Everything that reads or changes those rows reaches into the widget through topLevelItem pointers: check states, selection, sorting, the header pictures, the mover's pick. The list is moving to a model and view (lvURLs becomes a view over the form's sitesModel). The tests for category/site behaviour have to keep pinning the same user-visible behaviour once that happens: ticking a box does not move the selection, the header checks and unchecks all, and the shown texts are right.

Today these tests poke the item widget directly. They call lvURLs->topLevelItem(n) to set or read a check state and to read column text. They use visualItemRect on an item to find where to click. They compare items::selectedRow against an item pointer, and they read header pictures through items::headerPicture. Once lvURLs is a QTreeView over form.sitesModel, none of those item calls exist. SitesList already drives its own work by row numbers through the model, the selection model and a checkToggled signal, and the mover picks rows with checkedRows. So the tests need to speak in rows and model indexes too.

I would rather not scatter model plumbing through each test, so I'll route them through a small set of list:: helpers shared with the other sites test file. That file already uses list::column, list::rowWith, list::checkState and list::headerPicture. Here I need setCheckState, text, checkState, selected and headerPicture: setCheckState, text and checkState take the view and a row (text a column too), selected takes only the view, and headerPicture takes the view and a column. Selection becomes an int row, so the assertion that selection stays with the first site turns into comparing list::selected to 0 instead of comparing item pointers. Where the test must click a real screen position, I'll get the rectangle from the view's visualRect on sitesModel.index(1, 0). I'll click at x 10 on that row's centre so the press lands on the check box as before. That keeps the test exercising the real mouse path, where SitesList records the selection at press time and puts it back after a tick.

The edge cases stay what they were. Setting the check state programmatically in openWithSelectionOnB has to go through the model, so that checkToggled fires and CheckBoxChanged updates the header to "all checked". Probably list::setCheckState should go through setData with a CheckStateRole, and whether that is true still needs a look. Clicking the first header after a button unchecks everything must re-check rather than toggle off. The lvPasswords assertions stay on topLevelItem, since that list is not being converted here.

The tests should still pin down a few things. Ticking row 1's box checks it while the selection stays on row 0 and the entries stay u1. After a move, clicking B shows b1 in column 2. And the header picture is AllChecked before the uncheck and again after the re-check for each button in the data set.